When a client speaks the Responses API to a provider that only has Chat Completions, three things go wrong. Reasoning from a thinking model is lost in both directions: it never reaches the client as a reasoning item, and it never goes back as the assistant turn's reasoning_content. Some such models refuse the next turn after a tool call without it. Custom tools, such as a free-form apply_patch, are left out, so the model cannot call them. Input items Chat cannot express should be refused by name rather than dropped. Both the plain answer and the stream need these fixes.

Today the Responses-to-Chat conversion knows only a few kinds of input item. A "message" becomes a chat message. A "function_call" becomes a tool call on an assistant message. A "function_call_output" becomes a "tool" message. The tool list carries function tools, including those inside namespace tools, and the documented contract leaves every other tool type out as the provider's own. output_item_id tells the answer's items apart with a single bool, message or function call. So it has no id for a reasoning item or a custom tool's call. Reasoning text from a Chat provider, whether under reasoning_content or reasoning, probably never becomes an output item. A reasoning item in the input probably contributes nothing to the messages.

Reasoning is the most urgent gap. An agent sends its history back as reasoning, function_call, function_call_output, reasoning, function_call, and so on. A thinking model behind Chat expects each assistant turn that called tools to come back with its reasoning_content, and it refuses the next turn without it. I plan to hold the text of a reasoning item and attach it to the next assistant message, whether that message holds tool calls or text. The reasoning_text parts win over the summary. A summary alone still counts, because some clients keep only that. Several text parts are concatenated without a separator, so "6 × " and "7" give "6 × 7". If no assistant turn follows, for example when a user message comes next, the reasoning becomes an assistant turn of its own with empty content, so it is not lost. In the other direction, the answer's reasoning leads the output as an rs_ item with an empty summary and one reasoning_text part. Only a string counts: a reasoning member that is an object, such as an effort setting, must add nothing.

For custom tools the simplest honest mapping is a function with one required string parameter, "input", and additionalProperties set to false. A lark or other grammar cannot be enforced through Chat, so I will state it in the description. A call's arguments go out as the JSON object holding that input. On the way back, a call whose name is a custom tool of the request becomes a custom_tool_call with a ctc_ id, and its input is unwrapped from the parameter. If the model did not write the wrapper, the raw argument text is the input, because discarding what it wrote would be worse. The answer builder and the stream framing both need the request's custom tool names, so they take a list of them. A tool_choice naming a custom tool becomes a function choice.

Items such as web_search_call, computer_call_output, local_shell_call and mcp_call have no Chat form. Dropping them silently would hand the model a history with holes. Refusing the request and naming the type in quotes tells the client what went wrong. The refusal must not catch the kinds that are now handled: message, both call kinds, both output kinds and reasoning.

The stream needs the same reasoning behaviour. Reasoning deltas open a reasoning item with a reasoning_text part ahead of the message and the calls, emit reasoning_text deltas, and close the item with the joined text. Custom tool calls keep their kind when the call item goes out.

The tests should pin these cases: the two-turn agent history, with each reasoning attached to the right assistant turn; the text-over-summary precedence; the summary alone; reasoning with no following assistant turn; the exact chat tool shape, including the grammar sentence; the tool_choice conversion; the names of custom and left-out tools; the ctc_ id built from the response serial; the fallback to unwrapped input; and that a call to an unknown name stays a function_call.